The scene's drawing canvas is held through a raw pointer, so every owner has to pair addRef and release calls by hand. The scene's hold on the canvas should be owned automatically, like the transition scene's canvas and sprite, so the count can no longer slip. Callers of getCanvas keep receiving a plain pointer.

The scene header keeps canvas as a raw SpriteCanvas pointer that starts as nullptr, and getCanvas returns it directly. Whoever creates or replaces that canvas probably pairs addRef with release by hand, and that is easy to get wrong. The transition scene and SpriteCanvas itself are moving to Ref members in the same pass. In the transition scene, transitionCanvas and transitionSprite become Ref, and their setters and drop paths become reset calls. I want the base scene's canvas to follow the same pattern. So I include runtime/Ref.h, make canvas a Ref<SpriteCanvas>, and have getCanvas return canvas.get(). That way callers still receive a plain pointer and do not change. I leave tooltipManager raw because the comment says screens free it themselves.

Every place that assigns canvas or releases it by hand still needs a look. That probably covers scene constructors, destructors and snapshotCanvas. Each of those should become a reset, and any leftover manual release must go, or the count would drop twice. A test should check that a canvas survives exactly as long as the scene holds it and is released once when the scene dies. It should also check that getCanvas still returns nullptr when no canvas was ever set.